When someone presses Help or F1 and the help file isn't installed (none ships with the tools today), nothing visible happens, or the request silently goes nowhere. The user is left guessing. What's wanted is an exclamation message box titled "Help Not Installed" (the flash wizard uses its own title). It should say that no help can be shown because the help file is not installed, give the full path it looked for, and give the help topic number. When the file is present, it should open as before, with no message.

Help requests are recorded through platform::HelpRequests with the help file and context, and the network dialog tests here only checked that recording. Once help answers a missing file with a message box, every test that clicks Help in a fixture with no help file installed will hit an unscripted box. So the network dialog tests, the error dialog test and the settings-from-welcome test each need to expect exactly that box. The error dialog uses topic 210 and the settings dialog uses topic 610, matching the contexts the help requests already carry.

I'd rather not copy the expectation into each test, so I'm adding a small static helper on the fixture that queues the box on a platform::testing::ScriptedBoxes. The helper takes the context, checks title, text, exclamation icon and OK answer, and builds the expected path the same way the tool looks for it. Here that is QDir::current().absoluteFilePath("PalixPlexa5.chm"), which is relative to the working directory and not the program folder. The tool's own lookup probably resolves the file that way too, but I still need to confirm that against the help code. The other suites build their paths differently: the builder uses modHTMLHelp::HelpFile(), and the flash wizard uses an absolute path under the program folder. So each suite builds its own expectation rather than sharing one helper.

Edge case: the ScriptedBoxes object must be created before the modal sequence runs, so the box raised from inside the dialog is caught. The test should pin down the exact message text, the topic number, and that the help request is still recorded. Elsewhere there is a test with an installed file showing it is opened and no box appears, which covers the other branch.